The logic that waits for every fired provider notification to be handled, while the hand-driven main thread keeps being served, exists only as a method of the loopback sweep fixture. Controller tests need the same wait. It should be reusable from the shared test helpers instead of being copied.

Today LoopbackSweep::settle starts a thread that calls provider->flushNotifications() and sets an atomic flag when done. Meanwhile the test thread drains h.mainThread every 200 microseconds until the flag is set, then joins the thread and drains once more. The draining is required because listeners wait on the main thread, so a plain flush from the test thread would probably deadlock. Other tests that build a ControllerHarness with a SimulatedProvider probably need the same wait, and copying this thread dance into each one invites drift.

I'm moving it into the shared harness header as a free inline function, app_fakes::settle, which takes the provider and ui::ManualMainThread by reference. That header now needs atomic, chrono and thread. The sweep method shrinks to a one-line forwarder, so existing callers keep compiling. It's a free function rather than a harness member because the sweep holds the provider separately. Behaviour should be unchanged, so the existing sweep tests act as the check. A test could also confirm that a listener posting to the main thread completes without hanging.